The tutorial manager tests check the first line of what a call reports when it fails, using a helper that only catches error lines. I want these two checks, a tip index past fifty and a closed-tip report from a foreign view, to go through the shared thrown-text helper instead, so failure checks read the same way across test files.

Right now the two failure expectations in the tutorial manager tests call firstErrorLine with a lambda, and compare the result to "bad tip" and "cTutorialManager::hideTips". Other test fixtures are being pointed at shared helpers on the engine. The other fixture's moveTo and press, for example, now just forward to m_engine. So I want these checks on the common thrownText helper too. I pass true as the second argument so that, I expect, it keeps only the first line of the text, the same as firstErrorLine did. The helper's exact signature and what that flag means still need a look before I rely on it.

The expected strings stay the same, so both tests still pin down the same behaviour. Index 50 is rejected while 49 is still fine, and onHideTip refuses a view that is not one of the tip views. If nothing else uses firstErrorLine, it can probably go. I should check that first.